The add-dialog benchmark ignores whether writing the list file succeeds, both in setup and when it restores the largest list between iterations. A failed write would let it time the wrong list size and report numbers that look valid. A failed write should stop the run.

Right now the fixture constructor writes the generated list's serialized bytes to primaryListPath with writeFileAtomically and throws away the result. BM_AddDialogAcceptLargest does the same with boundListPath when it puts the list back at kLargestList after removing the last game. If either write fails, document.reload() or writeOverOutsideChange() picks up whatever is on disk, and the benchmark goes on timing a list of a different size without any sign of it. This comes up alongside the tests that now assert on document.sort's result, so the project probably wants results like these checked everywhere.

In a benchmark there is no gtest ASSERT to use. A failed write is a broken environment, not something to measure, so I abort with std::abort from <cstdlib>. state.SkipWithError would not cover the fixture constructor, and abort is simpler. The timed add path itself stays the same. There is no test to add. The check is that a successful run behaves as before.